The crash-reporting sources are formatted inconsistently. Trailing comments sit one space after code, some lines run very long, and long builder chains pack several calls onto each line. The files should follow one uniform layout so diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, trailing comments use a single space before the slashes, both after the pointer declaration and on the closing brace of the Crash namespace. The sibling crash sources mix the same one-space style with over-long parameter lists and LineBuilder chains that put several calls on one line. The file itself is fine. It just disagrees with the layout the rest of the code is moving to: two spaces before trailing comments, lines wrapped near 100 columns, and one chained call per line.

I apply that layout across the crash-handling sources in one pass and avoid hand-tweaking only the lines that look worst. For this header that means two spaces before the pointer comment and before the namespace-closing comment. No declarations, signatures or comment wording change. No test is needed beyond confirming the build and that the emitted crash lines are byte-identical, since only whitespace moves.